Other parts of the window, beyond dragging, now need to know which search results are selected. Examples are menu commands and actions that work on the current selection. Today the ordered list of selected results can only be read from inside the drag code. Callers outside the results view cannot get it. They should be able to ask the view for its selected results, in list order.

The results view already builds a list of the selected nodes in list order, whatever order they were clicked in. It returns an empty list when there are no results or no selection model. All of that sits in the protected drag override, nodesToDrag. Menus and commands in the document window probably want that same list, and they cannot call a protected hook. Copying the logic would let the two copies drift apart. So I rename the body to a public selectedNodes and have nodesToDrag return selectedNodes() inline. Dragging keeps its behaviour, and drag and the other callers share one source.

The definition in the source file changes name only; its guards and ordering stay as they are. A test should check two things. First, selectedNodes returns rows in list order when they are selected out of order. Second, it returns an empty list with no results. The drag payload should still match selectedNodes.